The Python runtime object has no way to get drained data in bulk as columns or as a structured record array. It also cannot block until messages arrive or be watched by an event loop. Callers need these to build fast analytics pipelines and to integrate with select/asyncio. The users call them as `get_columns`, `get_records`, `wait` and `fileno`.

In init_runtime the runtime class currently ends with the stop binding, which releases the GIL around runtime.stop(). There is nothing for bulk column access, record arrays, waiting or a file descriptor. The implementations live in a separate column-bindings source and are declared in bindings.hpp as get_columns, get_records, wait_for_records and ready_fileno, all taking VeltoRuntime&. I only need to chain four more .def calls onto the class here and leave a comment pointing readers to that file, rather than writing lambdas inline in this file.

The declared return types are loose (a typed dict of str to object, and a bare object), so I give explicit nb::sig strings. The stubs then show dict[str, ColumnBatch] and a NumPy void NDArray. wait takes min_messages defaulting to 1 and an optional timeout that accepts None. For that, nanobind/stl/optional.h has to be included here. init_columns also needs to be registered so that ColumnBatch exists, which I still have to check. Tests should cover a wait timeout with no data, wait returning once min_messages are ready, fileno being selectable, and column and record contents.